When a skin is in force, list views still show the system's native scroll bars. Grids, virtual tree views and combo boxes look the same way. Only the border around the control is skinned, so the bars clash with the rest of the skin. The list view should draw skinned scroll bars and border strips the way edit-based controls already do. Thumb dragging must still scroll the list correctly, including the case where the list scrolls in whole items. When the skin is removed, the control should go back to its native look.

The list view wrapper derives from TkaMainWnd. That base paints a skinned border and corners but knows nothing about scroll bars, so the control's own bars stay native. The edit wrapper, TkaEditWnd, already owns the skinned scroll bar machinery: the bar objects, scroll info re-reading, and frame painting. The cleanest route is to rebase the list view onto TkaEditWnd. That means the constructor, Init, ApplySectionLook, KeepOwnLook, RestoreOwnLook and every fallthrough in WndProc forward to TkaEditWnd instead of TkaMainWnd. The grid, virtual tree and combo box wrappers get the same rebase alongside this one.

KeepOwnLook and RestoreOwnLook need to chain to the base now, because the edit base has its own state to save and restore. RestoreOwnLook currently clears LookApplied by hand. I'll let TkaEditWnd::RestoreOwnLook do that instead, probably along with tearing down the bars. The call goes after the header is unhooked, so the list's colours are restored first.

WM_PAINT and WM_NCHITTEST currently go straight to CallPrevWndProc, which skips the base. With skinned bars the base has to see both messages: painting refreshes the bars, and hit testing has to find them. So both route through TkaEditWnd::WndProc. WM_NCPAINT already goes to the base and still zeroes the result. The scroll message cases switch to the ws:: names for consistency with the rest of the file.

ThumbTrack keeps a per-direction LastTrackPos array and updates it itself. Once the skinned bar drives the drag, the last scrolled-to position belongs to the bar's tracking state. If I kept a second copy here it would drift from the bar. So I'll read Tracking().LastTrackPos and stop writing it, and I need to check that the bar updates that value after each step. The rest of ThumbTrack stays as it is: vertical drags that land on the same position are still skipped. In styles 3 (vertical) and 2 (horizontal) the delta is still multiplied by the item height or width from LVM_GETITEMRECT before LVM_SCROLL is sent.

The bar's ranges go stale whenever the list changes shape. After the base handles WM_STYLECHANGED, LVM_ARRANGE or LVM_INSERTITEMA, I'll call RereadScrollInfo(true), but only when SkinLink->FHot is not set. That avoids re-reading while the bar is being interacted with. WM_LBUTTONUP releases capture, since a bar drag captures the mouse and the list may not release it itself. There is also an unnamed-namespace helper, Visible, that I rename to ListVisible. The new scroll_bar include probably brings a name that clashes with it, so the rename avoids that.

Tests should cover these behaviours:
- a skinned list view with more items than fit shows skinned bars, not native ones;
- dragging the vertical thumb in style 3 scrolls by whole rows and never jumps back;
- a horizontal drag in style 2 scrolls by item width;
- inserting items or arranging updates the bar range;
- removing the skin restores the original background and text colours and the native bars;
- the header still repaints with its hot and pressed states.